Starting a server search calls getLocalIP on the caller's thread, and its host-name lookup can wait on the network, so the window freezes. The whole address lookup should happen inside the background sweep. Starting a search should always return at once, with sweepEnded still signalling a sweep that found no address.

Today findServer calls getLocalIP on the caller's thread, returns false when the result has no dot, and otherwise builds the "a.b.c." prefix and queues scanSubnet with it. The name lookup inside getLocalIP can block, so I am moving it into scanSubnet on the pool thread and making getLocalIP static so the task can call it. findServer becomes void and always queues a sweep. When there is no IPv4 address, scanSubnet skips probing and announces no earlier address, but still decrements the sweep count and emits sweepEnded. The header comment should say so.

Callers that relied on the bool need updating. In LinkKeeper::onTick, the connection is now dropped and the state enters Sweeping unconditionally. These tests stop wrapping findServer in QVERIFY and instead check the spies and waitForClients. The tests to look for are ones that check sweepEnded arrives when there is no local address, and that no beforeConnect is sent in that case.